The converter's coordinate output probably needs an explicit `--axes xnorth` to put northing in the X column. Without that flag it seems to use the other order, while the surveyors using it expect X north, Y east. Make X north the default, so a plain `--layout=3` or `--format=csv` run writes northing first. Keep a way to ask for the other order, spelled `--axes xeast`, for users who need easting in X. This matters because a wrong default silently swaps coordinates in files people pass on.

The CLI test table runs the converter on road-sdr20.sdr with `--axes=xnorth --layout=3` and with `--axes xnorth --format=csv`. Both expect point 1 as 5000.000,2000.000 and point 2 as 5024.620,2004.341. Every run asking for northing in X has to say so, which probably means the current default puts easting first. I want X north to be what users get without asking. The other order should stay available through a named `--axes` value, xeast. I will change the default in the axes handling rather than making the layout writers swap columns themselves. That way Autocogo and CSV keep sharing one axis choice, and `--axes xnorth` still works, as a no-op.

For the tests, the layout-3 case drops `--axes` entirely and keeps the exact same expected output: 5000.000,2000.000 for point 1, down to 5030.000,2010.100 for point 3. A short comment marks that case as X north, Y east. The CSV case switches to `--axes xeast`. Its expected rows swap the first two coordinates, so point 1 becomes 2000.000,5000.000 and point 3 becomes 2010.100,5030.000. Heights, quoted codes, the header row, the `\r\n` endings and the stderr summary all stay unchanged. Together the two cases pin both the new default and the explicit opposite value.

I still need to check the option parser accepts xeast in both `--axes=` and `--axes ` forms. Any help text or documentation that names the old default needs updating. I should also check whether `--check` or the plan output reads the axes setting.